The INI reader's sources are out of step with the formatting style the rest of the project now uses. Trailing comments are padded into columns, short bodies sit on one line, and wrapped conditions break after the operator. They should read like the rest of the code. Separately, files damaged by editors load badly: a file that starts with two byte-order marks, or whose lines end in CR CR LF, does not read the same as a clean file. Such files should load cleanly and stay stable across saves.

In the header, the work is layout only. The `TIniResult` enumerators pad their trailing comments into a column, and so do the `TLine` and `TSection` members. The `TIniFile(std::string path)` constructor puts its initializer and empty body on one line. I drop the padding to a single space before each comment and move the initializer and braces onto their own lines. I keep every enumerator's explicit value exactly as it is, from `kIniOk = 0` through `kIniNoPath = 8`, because callers may compare or store those codes. I keep member order and types too, so the header stays the same to the compiler. The source file gets the same treatment: one-line helpers such as `IsBlank`, `HasLineEnd` and `SectionExists` become braced bodies, and the long `ValidSectionName` and `ValidKeyName` conditions break before `&&`.

The behaviour fix lives in `SetText`. Today it removes one leading UTF-8 byte-order mark and one trailing CR per line. A second mark therefore stays glued to the first line, which probably stops a header there from parsing. With CR CR LF, one CR survives into the stored line text, which is kept as written and written back. I could special-case exactly two marks or two CRs. Looping until none remain is simpler and handles any repeat count, so I use `while` in both places and comment why.

Tests should cover three things. Text with two byte-order marks before a section header must yield the same sections and keys as text with one. A key line ending in CR CR LF must read back with a value that contains no CR. Saving such a file and loading it again must give identical contents. The header needs only a clean rebuild to confirm the enum values and constructor behave as before.